The demo server always serves the version list unsigned, so a client that checks signatures cannot be exercised against it. The server should be able to sign each version list it serves with a private key the user gives on the command line (made with qorvel-sign keygen), with the usage text updated to match.

Today the option loop in main reads a value for each flag that takes one and routes --data, --demo, --publish and the others into the build or options structs, and the usage text lists them. ServerOptions now has an optional signingKey, and handleWeb signs the version-list body when it is set, so main only needs to fill it. I read the key file once at startup with qorvel::sign::readKeyFile and store it in options.signingKey. Reading the file per request instead would put the error in the wrong place. A missing or malformed key should end startup with a usage error that carries readKeyFile's reason, prefixed with "--sign:", not let the server start and return 500 on every list.

The flag goes through the same value() path, so a bare --sign already gets the "needs a value" message. I add the usage line next to --publish. A test should check that a bad key file fails at startup with the reason shown, and that a good key gives a signed version list.